When a column's balances add up to more than a currency can hold (±922.337.203.685.477,5807), the grid footer, the printed list and the saved file show a wrong number as the total instead of saying it cannot be shown. The grid footer should read "Fuera de rango" for such a total. It should still show in-range results, such as the average, correctly, and it should go back to a real number as soon as the user corrects the offending balance in the grid. Printing or saving should refuse in Spanish and leave no file behind.

Today each place that sums a footer column works in raw currency units. The export does total += llround(AsFloat() * 10000.0), and the print job does the same into a Currency, with no range check. With balances of 600e12 and 400e12 the raw sum passes the int64 limit, so the total wraps or becomes undefined, and a believable but false number reaches the footer, the page or the CSV. The average of those two, 500e12, is in range, so only the sum is at fault.

I want one shared routine that adds a field's value to a raw footer total and detects when it leaves the currency range, called from both the export's AccumulateFooterValues and the print job's MeasureBand. A local check in each would drift apart. Print and export then refuse with a message that names the column's caption and the limit. On screen, FooterValueText shows the resource string "Fuera de rango" instead of a number. I still need to look at how the sum list computes its totals, so that the out-of-range state is recomputed from the current data and does not stick after an edit.

This test should pin down that the sum footer reads "Fuera de rango" while the average footer on the same column still reads "500000000000000". It then edits the 600e12 balance the way a user would: select the column, F2, type 1000, and press Down to post. It should check that the dataset is back in dsBrowse and that both footers show real numbers again: "400000000001000" and "200000000000500". Driving keys needs the headless backend and input helpers.